The custom push button keeps two copies of the same role-filling logic: one for bitmap images, one for icons. Each fills the hovered, pressed, normal and disabled pictures, with the same fallbacks. It also keeps a separate "has images" flag next to the image size, and the two can drift apart. Clearing the images does not repaint the button, so a button whose images are cleared can keep showing stale pictures. The button should behave exactly as before when images are set, repaint whenever its images are cleared, and be simpler to keep correct.

Today SButton has two SetImages overloads, one taking QImage and one taking QIcon. Each calls ClearImages, sets kind_, calls update(), and returns false if hovered is null. Otherwise it fills bitmaps_ or icons_ by role. The hovered picture stands in for a missing pressed or normal picture, and a greyed copy of hovered (MakeGreyImage or MakeGreyIcon) is used for a missing disabled one. Each then sets hasImages_ to true and records imageSize_. ClearImages resets both arrays, hasImages_ and imageSize_, but does not repaint. paintEvent reads hasImages_ to decide on the layout size, the image role and the text alignment.

The two fill blocks are the same code apart from the element type and the grey function. I want one helper in the anonymous namespace, templated on the picture type and the grey callable. It takes the five-element role array by reference, returns false when hovered is null, and otherwise writes the four roles. I prefer a template to overloads or a shared base type because the helper needs only isNull and copy assignment, which QImage and QIcon both have. Passing MakeGreyImage or MakeGreyIcon as the callable keeps the greying choice with the caller. Each overload still works out imageSize_ its own way: from hovered.size() for bitmaps, and from the first available size for icons, falling back to 32 by 32.

The hasImages_ flag repeats what imageSize_ already says. Every path that sets images also sets a size, and ClearImages resets the size to an invalid QSize. So I can drop the member from the header and have paintEvent compute hasImages as !imageSize_.isEmpty(). I need to check the edge cases for that equivalence. For icons the size is never empty once set, because of the 32 by 32 fallback. For bitmaps a non-null QImage should have positive width and height. The early-return path leaves imageSize_ as ClearImages left it, which is empty, so a failed SetImages still draws no image, as it did before. If an icon ever reported a degenerate first available size, the button would now treat it as having no image. That seems the right reading of a zero-sized picture, but it is a small change in meaning.

The update() call moves from both SetImages overloads into ClearImages. SetImages still repaints, since it always clears first, and the repaint is still queued before the early return. Anything else that calls ClearImages directly now gets a repaint as well, which fixes the stale-picture case. Because update() only schedules a paint, calling it once per SetImages costs nothing extra.

Besides the header member removal, I should search the rest of the project for any remaining reads of hasImages_, which would stop compiling. If the same idea appears elsewhere, it should use the image size the same way. The lambda-free call sites pass the grey functions by name. If either is overloaded, template deduction will fail, so I need to confirm that each has a single signature.

Tests should pin down the following cases:
- A null hovered picture makes SetImages return false and paints no image.
- A missing pressed, normal or disabled picture falls back to hovered or its grey copy, for both bitmaps and icons.
- An icon with no available sizes still counts as having an image at 32 by 32.
- After ClearImages, the button lays out as text-only, centred, and a repaint is scheduled.
- The image-left alignment still applies only when images are present.